When one of the time operations fails, the deletion-stub tool goes on with a wrong day window. If the window's end cannot be moved back, stubs deleted today are removed as if they were a day old. If a stub's date cannot be read, the stub is quietly left out of a bounded window, so the printed count is lower than it should be and the run still exits 0. A run should refuse when it cannot compute its window. It should also say how many stubs it could not place and fail, so that no removal or count rests on a guessed date.

The fault sweep models each injected failure through `expected_for` and `walk_outcome`. For the time operations, it currently encodes the tool's lenient behaviour. A failed first `time_adjust` leaves the window's start at today, so nothing matches. A failed second one leaves the window's end at today. A failed third one makes the query bound the window's first day. A failed `time_normalize` is not modelled at all, because a failed normalisation leaves the time as it came. In the walk, a stub whose `note_info` fails is simply skipped with `continue`, and that costs nothing in output or exit code.

The second `time_adjust` case is the real bug. With `/e:1`, the end of the window should be yesterday. If the adjustment fails, the end stays at today and today's stubs fall inside an "older than" window, so `/r` deletes them. Degrading silently is wrong whenever the result decides what gets deleted. The tool should stop before it touches the database. So in the model, a failure of call 1 or call 2 of either `time_normalize` or `time_adjust` gives "Unable to compute the day window" followed by the status line, in the same form as the other fatal branches. I will treat any `n <= 2` on those two operations this way, because the window's start and end are the first two calls of each.

Later calls need a different treatment, because they do not decide what gets deleted. The third `time_adjust` only widens the query's modified-since bound. If it fails, the query just takes every note and the walk still filters by the window. I model that by setting `since_day` to `INT32_MIN`, which needs `<cstdint>`; that header also covers the `std::uint16_t` already in use. A `time_normalize` failure from call 3 onward hits a stub's own time, in table order, so it maps to `normalize_fails = n - 3`. Aborting the whole run over one unreadable stub would be too harsh, and guessing its date is what the bug already does.

For that case, and for a failed `note_info`, I give the walk an `unread` counter. Each stub in the table gets an index, and if that index equals `info_fails` or `normalize_fails`, the stub counts as unread and is not matched. After the count lines, a nonzero `unread` adds "N deletion stubs could not be read and were not counted" and sets the exit code to 255. The stub is never removed, so nothing is lost, but the run no longer reports success over a count it knows is low. The window check then becomes a plain range test on `start_day` and `end_day`.

The edge case I care about is the order of calls. The existing normalisation test injects `time_normalize#2` with `/e:2`, and its comment says call 1 normalises the window's end and call 2 the stub's time. Under the new sweep model, call 2 of `time_normalize` ends the run instead. That test still needs a close look, to check that its expectation of the unread line plus exit 255 matches the order in which the tool really issues its calls.

The tests should pin down two things. The existing `AFailedTimeNormalisationNeverMovesAStubIntoTheWindow` keeps its one stub, now expects the unread line after the counts, and expects exit 255. A new test reproduces the original report: `time_adjust` fails with `/e:1` on a stub deleted today. It expects exactly the window error with `ENGINE_ERROR`, exit 255, and the stub still present in the database. The sweep itself then checks that every failure of every call matches this model.